The updater window has no way to reach the Rig dialog. A user with a connected station wants a "Rig..." button on the main dialog that opens it, with Alt+R as its mnemonic. While the Rig dialog has the line, the updater's own line-using controls should be disabled, so both sides never drive the port at once. The mnemonic comment already reserves R for this button, but the button itself does not exist yet.

The control table in this file is a fixed array of twenty ControlSpec entries, placed with template coordinates. Along the row at y=90 it holds Update Firmware at x=10, Identify at 120 and Stop Identify at 185. The mnemonic table gives each caption one unique letter, and its comment says R belongs to the Rig button, but nothing uses R yet. I am adding a PushButton entry with kRigButton, captioned "Rig...", at x=255, y=90, 40×14, centred and initially enabled. It goes right after Stop Identify, which ends at 245, so the array size becomes 21. The mnemonic table gets "&Rig...", and the comment loses its now-redundant note about R.

Putting the button in the declarative table, instead of creating a QPushButton by hand in UpdaterDialog, means it is laid out, scaled and mnemonic-marked like every other control. It also means Control(kRigButton) finds it, and the enable and disable loops depend on that. Elsewhere the button id has to exist, and the host has to catch ButtonClicked for kRigButton and open the dialog by lending the line. SetUpdateRunning and the new SetLineLent then disable the button along with the other line-using controls. A Ctrl+R action emits the same click only while the button is enabled.

Tests should check three things: the table size matches its entries, the "R" mnemonic is unique in the table, and the button is disabled while an update runs or while the line is lent. They should also confirm that a Rig click does not open a second dialog when one is already open.